The benchmark for the monthly summary reports only the total time for generating June across 500 vehicles. It does not show which reading step takes that time, or how much goes to writing and committing. Without that breakdown it is hard to see where a month's generation is slow and whether a fix to one step paid off.

Today the benchmark runs generateMonthlySummary for {2026, 6, 0} and compares the median generation time with the median of the bare statement. That yields one number per run. The trips step used to join vkl_veiculos for every trip, and that was likely a large part of the cost, so I want each step's share shown. generateMonthlySummary already accepts a SummaryObserver, and its step callback fires with a caption as each step begins. I add one extra run with an observer whose step lambda records t.restart() next to the caption. After the call returns, whatever time has passed since the last step goes into a final entry labelled "gravação".

I keep this outside the median loops so the extra observer work does not skew the timed runs. It prints a single stderr line joined with " | ". One caveat: each restart returns the time since the previous restart, so the first entry is the time from start up to the first step. Every later entry is the time the previous step took, listed beside the caption of the step that is just starting. The times are therefore off by one against the captions, and I need to read them that way or label them accordingly. This is diagnostic output, not a check, so there is nothing to assert.